The alarm tests address controller cells and I/O words by bare numbers: 35 for the clock words, 223 for the alarm flags, 447 for the alarm classes, 415 for the seconds stamp. They sit next to cells the suite already reaches by name, such as FirstAlarmLimitCell and AlarmLedWord. The raw numbers are hard to read, and if the memory layout ever moves they would silently point at the wrong cells. I want these tests to refer to the same named layout the rest of the project uses, with no change in what they check.

Today the alarm fixture sets the controller clock by writing seven values into IoWords starting at index 35. The individual tests poke and inspect alarm state through ControllerCells at 223 plus the alarm number for the flag word, 447 plus the alarm number for the class, and 415 plus the alarm number for the seconds part of the raise stamp. The same file already uses names like FirstAlarmLimitCell and AlarmLedWord, so the bare offsets are the odd ones out. To know what 447 means, a reader has to count through the cell map.

The fix is to express each of those bases through the named layout constants. I'll use ClockYearWord for the clock block, AlarmFlagsCell for the per-alarm flags, AlarmClassCell for the classes, and AlarmSecondCell for the seconds stamp. I prefer this to wrapping the accesses in small fixture helpers such as a flags(n) accessor. The tests elsewhere in the suite already write ControllerCells[SomeCell + i] directly, for example ShuntCurveOffsetCell in the heating-curve tests. Staying with that pattern keeps every test file readable the same way. It also keeps each assertion visibly about one concrete cell. I still need to confirm that these names are defined in the shared header the tests include, and that their values are exactly 35, 223, 447 and 415. If any is missing, it has to be added where the production code defines its layout, not locally in the test.

The same kind of offset shows up in several other test files, and I'll treat them in one sweep. The sensor input words start at 24, the mirrored sensor cells at 521, the command cells at 509, and the input copies at 500. The time-program mask, start and stop rows sit at 118, 139, 160, 181 and 202. The valve pulse lengths start at 101, and the heating curve points start at 8 with the last point at 31. The alarm-log test also writes the clock at 35 and should use the same clock name as the alarm fixture. Cells that have no natural name, such as the stray 506 and 507 in the exchange test, can probably stay numeric for now.

One spot needs care. The raise-stamp test keeps an explicit table of the six stamp row bases and compares each against the expected BCD clock value. That table deliberately lists every row. It is not a single base plus an offset, so I'll leave it alone rather than half-convert it. The seconds lookup in the acknowledged-fault test does use a single base, so it gets AlarmSecondCell. The value 415 there should match the last entry of that table, which is a useful consistency check on the constant.

Negative and out-of-range values written into the class cells in the flash-image test, such as -3 and 200, keep their meaning. Only the index expression changes, not the stored value or its cast. The same holds for the static_cast<int16_t>(0xFF06) written into the flags of alarm 4.

No expected values change. The existing assertions are what pin the behaviour down. The clock still reads as 0x26, 0x12, 0x06, 0x12, 0x15, 0x20 with weekday 7. Raising alarm 4 still turns 0xFF06 into 0x05. The flash-image start still lists alarms 27 and 10 and clears the flags of alarms 0 and 16. If any constant had a different value from the number it replaces, these tests would fail, and that is the guard I want.